Hairpins are drawn at the position of the dynamic just before them, or at a fixed default position when there is none. On a staff with lyrics, they can land right on top of the lyric lines. Dynamics, tempo marks and other expressions on the same staff are being moved clear of the lyrics. Hairpins need the same treatment, so a crescendo or diminuendo stays level with the dynamic it belongs to and never collides with lyric text.

Today DrawHairpin scans back from the hairpin's first item for a dynamic or dynamic variance. It takes that expression's GetPos as the hairpin's position and falls back to kDefaultHairpinPosition otherwise. Nothing looks at the staff's lyric lines. Expressions are starting to be placed through a lyric-band clearance step, so a dynamic may be drawn somewhere other than its stored position while the hairpin beside it stays at the old spot. The fix is to run the hairpin's position through the same clearance, ClearOfLyricBand with GetLyricBand for this slot and the staff's top and bottom line positions. That needs an extent above and below the position.

When a dynamic is found, I take its reach from ExpressionReach, so the hairpin moves exactly as far as its dynamic does. Without one, I treat the hairpin as a mark one step up and one step down, roughly its opening. This is better than clearing the hairpin by its own geometry alone, which could leave it misaligned with a dynamic that is taller. I also move the fonts reference above the loop because ExpressionReach needs it.

A test should pin down three things. A hairpin after a dynamic on a lyric staff ends up at the same position the dynamic is drawn at. A hairpin without a dynamic gets pushed off the band. Positions are unchanged when the staff has no lyrics, which probably means an empty band leaves the position alone; that still needs checking.